The final JSON summary line in this test program's main is written as a printf call whose arguments are aligned under the opening parenthesis. That layout does not match how the project's formatter lays out long calls. The call should be reformatted so the file passes the formatting check, with no change to what it prints.

At the end of main, after fclose, the program prints one JSON object with the thread counts (before_open, after_open, streaming), the scan count, close_ms and close_result. Then it flushes stdout and calls _exit(0), because a callback may still be inside its sleep. The printf has the format string start on the same line as the call and the continuation lines aligned to the parenthesis. The formatter probably wants a different layout, so the formatting check flags this. The fix is purely about whitespace: I break right after "printf(" and indent the two string pieces and the argument list one level each.

The format specifiers, the string contents and the argument order all stay the same, so the output is byte-for-byte identical. No test needs changing. Running the formatter on the file should now produce no changes.